The remittance test fixture has its own helper that fills the batch grid with every fresh title of an account, all marked. Other test fixtures need the same selection, and copying it would let the copies drift. The helper should live once, in the shared test base, so every batch test picks titles the same way.

Right now `Seleciona` sits in the `Remessa` fixture, which derives from `LoteTeste`. It empties `Itens()`, fills the header through `Cabecalho(conta)`, and builds a `TFiltroBol` for the account: carteira "S", every payment type and document code, and dates from 2000-01-01 to 2099-12-31. It then runs `TSelecaoTitulos` in `Selecao` mode, asserts that at least one title is found, and marks them all with `TItensLote::MarcaTodos(true)`. None of this is specific to remittance. It only uses `lote_`, `Itens()` and `Cabecalho`, which the base already provides, so moving it up is a plain move with no change in behaviour.

I move the body into `LoteTeste` without changing it. The base header then needs `QDate`, `filtro_bol.h` and `selecao_titulos.h` included. I drop the copy in `Remessa` so the name is not hidden by a second definition. The `ASSERT_GT` inside a void helper only returns from the helper, not from the test, and that stays as it is today. The existing remittance tests should keep passing unchanged, and they are the check that the move works.